A Newton shooting pass cannot be stopped once it has started. It runs until it converges, hits its iteration limit, or fails. A caller that no longer wants the result, such as a user abandoning a solve or a search that already has a better answer, has to wait, and each remaining iteration costs a full switching Jacobian. Callers need a way to ask a running pass to stop early and get back a result that is clearly marked as failed.

Today `newton_pass` loops with no outside exit. Each iteration simulates from the current z, checks the residual, builds the 4×4 matrix M through `switching_jacobian` (on the pool when one is given), and updates z. The only ways out are convergence, the iteration limit, or a NaN residual. The Jacobian step is the expensive part, so the stop check belongs right after the residual checks and before `switching_jacobian`. A pass asked to stop then skips the costly work and never applies a half-built update. I am adding an optional pointer to an atomic<bool>, read with relaxed ordering. It is only a hint, nothing else is synchronised through it, and it defaults to nullptr, so existing callers and the header's default arguments keep the same behaviour.

A cancelled pass should look like any other failure. I fold it into `res.failed`, which sets `plan.tt[3]` to `kFailedFinalTime`, so callers need no new branch. A residual-based exit ahead of the check still wins when both happen in the same iteration. Tests should cover three cases: a flag set before the call gives a failed result, a null flag leaves results unchanged, and a flag that stays false converges as before.